The fake session manager used by our tests always grants interaction at once whenever a program asks. Because of that, we can't test what the program does when a request to interact is never answered, as happens when another client holds the interaction or the manager dies mid-wait. We need a way to tell the fake manager, through its input, to stop granting interaction, so these cases can be exercised.

Today the test session manager's interactRequest callback prints "interact" and then calls SmsInteract right away, so every client that asks to interact gets permission immediately. The order reader already handles "cancel" and the other commands, each of which acts on every client. What it lacks is a state in which a request is heard but never granted. That state is exactly what the program's new handling needs. Qt waits in its own event loop for the manager's word. When the manager is then killed, the program has to get out of that wait by itself. It also has to let every box during a save be shown once the manager is lost, not treat it as refused.

I'm adding a global flag, held, and a "hold" order that sets it. interactRequest still prints "interact" so the test can see the request arrive, but it only calls SmsInteract when the flag is off. I'm making it a one-way switch because the tests only need hold-and-then-kill or hold-and-then-cancel. I'm not keeping a queue of pending requests to release later, because nothing asks for that. The header comment has to list the new order and note that "interact" no longer always means permission was granted. A test should send "hold", start a save whose first message box asks to interact, check that "interact" is printed, and then kill the manager. It should then check that the program continues and shows the box or reports it as unshown, instead of hanging.